The preview benchmark in this file holds its own machinery for measuring how long it takes until the modal print preview shows its first page and then closing that preview. Other benchmarks that open a preview need the same measurement, and copying the helper into each of them would let the copies drift apart. The wanted outcome is one shared way to time "first preview page shown", used here and by any other benchmark that opens a preview.

Right now the file defines a local class, ErsteSeiteSchliessen, that arms a zero-interval QTimer. The timer fires from inside the event loop of the modal preview. It looks for the active modal widget as a TVorschau, waits until QRPreview1 reports at least one page, calls grab() so the first page is painted right away, records that it was shown, and rejects the dialog. The benchmark loop builds one of these per iteration and calls sitzung->preview(). It skips with the exception's message if preview() throws, and skips with "the preview closed before its first page was shown" if the flag never gets set. None of this depends on the sheet session. Only the call that opens the preview does.

So I am moving the whole loop, not just the watcher class, into a shared BenchVorschau header as bench::ersteSeiteMessen. It takes the benchmark state and a callable that opens the preview. Sharing only the class would still leave every caller writing the same try/catch and the same gezeigt check. Passing a lambda keeps the call site down to one line. Once the move is done, this file no longer needs QApplication, QTimer, PreviewWidget.h or Vorschau.h. The QTemporaryDir include stays because the rest of the file probably still uses it.

The shared helper has to keep the behaviour exactly. It builds a fresh watcher per iteration, breaks out of the loop after SkipWithError in both failure cases, and keeps the same message text. A test should confirm that the preview benchmark still finishes its iterations normally, and that a preview that closes with no page still leads to a skip and not a hang. The starten guard before the loop stays as it is.